In `ShowdownDealer::free_hand`, the card index is computed by doubling a signed `int` and only then converting it to `std::size_t`. The multiplication happens in `int`, which static analysers and sign-conversion warnings flag. The indexing should work entirely in unsigned size arithmetic so the build stays warning-clean.

Right now `free_hand` walks `count` hands. For each hand it forms the index into `cards` as `static_cast<std::size_t>(2 * h)`, and it does the same later for the randomly chosen entry of `free`. In both places the `2 *` is evaluated in `int` before the cast. With the small ranges here it will not overflow, because `free` holds 12 entries. Still, tools such as clang-tidy's implicit-widening check treat this pattern as a multiplication that could overflow before it widens, and I want that diagnostic gone.

The fix is to cast first and multiply second, so the product is computed in `std::size_t` at both sites. I keep `h` and `free` as `int` rather than changing the loop variable's type, because `free[n++] = h` and the returned count stay `int`. Behaviour is unchanged for non-negative `h`. Existing tests that deal hands should be enough. Any test only needs to confirm that the selected `a` and `b` are the same as before, including the single-free-hand path where `n == 1`.